Several test files each carry their own near-identical helper that renders a flat-coloured PNG of a given size for loopback servers and fixtures. The copies have drifted in colour, pixel format and signature. Test suites should share one picture-making helper so these stay consistent and easy to maintain.

This file has a local pngPicture(width, height) in its anonymous namespace inside tidewell::test. It fills a Format_RGB32 image with darkCyan and saves it as PNG into a QBuffer. Other test files have their own copies named png. Those copies differ: one takes a QSize, one is a static fixture member, one uses Format_ARGB32, and two use other fill colours. I am moving all of them to a single test::pngPicture in a shared support header, with both an (int, int) and a QSize overload, so the call sites read naturally.

Here I include the shared header and delete the local copy. I must delete it, not just shadow it. Since this file already sits in tidewell::test, a leftover copy with the same signature would probably make the existing unqualified calls ambiguous. After the move, the existing calls should resolve to the shared function unchanged. QBuffer may still be needed for other code in the file. I should check that no test compares decoded pixel colours or depends on an alpha channel, because the shared helper's colour and format may differ from what some copies used. The existing tests stay as they are.